Across the CPU backend, every call site that forwards a failing status repeats the same block: call, compare to UME_SUCCESS, log the failed check, return. The copies drift and make the real logic harder to read. I want this collapsed into one shared form, with identical logging and return behaviour.

In UmeNode_TfQuantize::execute, the code stores the result of UmeNode_Tflite::execute() in a local status. If it is not UME_SUCCESS, it calls log::logCheckFailed("status == UME_SUCCESS") and returns that status. Only on success does it continue to the scale-offset handling. The same five-line pattern shows up in RowCountNode, CpuGraph, CpuContext, CpuBackend, CpuOpPackage and CpuTensor. Its check strings differ: UME_GRAPH_NO_ERROR, UME_CONTEXT_NO_ERROR and so on.

I'll use the shared UME_API_ENSURE_STATUS from CPU/src/ApiLog.hpp and include that header here. It has to be a macro, not a helper function like api::logIfFailed, because this site must return early and then keep going. logIfFailed only fits where the status is the final return value. The existing check string stays as it is, so log text is unchanged. A test should force UmeNode_Tflite::execute to fail and assert two things: the same status comes back, and the post-processing of m_output does not run.